A new warning code, unused-suppression (a suppression comment that silences no warning), is being registered. The test that every registered code is one check_profile can produce would then fail. That code comes from the Python side, like the include checks, so the test should exclude it.

The EveryCodeFoundIsRegistered test collects every code check_profile reports and checks that each one is in warning_codes(). It then builds the reverse list, native, from all registered codes, and compares the two after sorting and deduplicating found. Today native skips only codes starting with "include-", because the Include checks run in the Python tools and not in check_profile. Adding "unused-suppression" to kWarningCodes would put it into native, and since check_profile never emits it, the comparison would break.

I exclude that exact code by name rather than inventing a prefix convention or adding an origin field to WarningCode. One extra code doesn't justify reshaping the table. I'll update the comment so it says the excluded codes belong to the Python tools, both the Include checks and suppressions. The test should still confirm that every other registered code is actually produced.